A call's work is measured only as what the thread holds at the instant it looks. Memory that a call allocates and frees again between two looks goes unseen, so a call can briefly hold far more than its share and never be charged for it. The allocator layer should report the most a thread has held since a chosen point. This should work both under jemalloc and when allocations are noted by a replacement allocator.

Today the allocator file gives only threadBytes: cumulative allocated and freed, either from jemalloc or from what noteAllocated and noteFreed were told on the thread. The admission ticket subtracts a start snapshot from the current one, which gives only the net held at that moment. A peak between looks is lost. I want threadPeak and resetThreadPeak. Under jemalloc (mallctl present) they map to "thread.peak.read" and "thread.peak.reset". I return 0 if the read fails, since the header promises 0 when no peak is followed. Otherwise I keep two thread_local values. threadNotedBase is the held amount at the last reset. threadNotedPeak is the highest held amount since, and noteAllocated raises it whenever an allocation takes the held amount above it. The peak is their difference. Frees only lower the held amount, so noteFreed needs no change. I call sanitizerHooked before returning so the noted path is set up the same way threadBytes is, probably.

The ticket constructor resets the peak, and measured takes the max of the net held and threadPeak. The header notes that jemalloc samples, so values are approximate. Held is signed because a thread may free blocks made before the reset. A test should check that an allocation freed between two looks still shows in threadPeak on the noted path, and that a reset drops it back to 0.